The test that checks an odd-length TARSIK_HOME read in two-byte units can pass by luck. Stack memory left over from earlier calls often holds zero bytes, so a missing pad byte after the home value can look like a proper terminator. The test should fail whenever the padding zero is actually missing.

The test AnOddLengthHomeInTwoByteUnitsEndsInAWholeUnit sets TARSIK_HOME to lengths 1, 2, 3, 510, 511, 512 and 513. It calls homeLookup and expects the kept text, capped at kHomeValueSize, followed by one extra zero byte when the kept length is odd. If homeLookup forgets to write that zero, the byte after the value is whatever its stack buffer already held. Fresh or recently used stack is often zero, so the check can pass even though the code is wrong. I need that unwritten byte to be reliably nonzero.

Right before each homeLookup call, I will call a helper that fills a large volatile char array with 'p'. That leaves nonzero bytes in the stack region the next call will use for its buffers. The helper must be marked noinline under GNU compilers, so its frame really sits below the test's frame. The array is volatile so the stores are not optimised away. I pick 8192 bytes to be comfortably larger than the work buffers, though I still need to confirm homeLookup's actual frame size. Painting inside the loop, on every iteration, keeps the earlier lengths from leaving zeros behind for the later ones. The expectations themselves do not change.